Once the PC list holds tens of thousands of messages, the SMS window is slow in two places. It waits at startup while the whole list is parsed. Then every new message filed at the front of the PC InBox costs far more on the main thread than filing one record should. The list should be read without holding up the window, and the page should show that it is still loading. The table should fill in once the list arrives. An arrival in the shown InBox should still appear as one new row at the top, with the user's selection moving down with it.

Today `insertPcArrival` first decides whether the shown table is in file order. It compares `tableModel_->rows()` with `pcInBoxList_` by size, then reads the "index" of every row through `toMap()`, which walks the whole InBox. It then calls `takePcInBoxArrival`, which puts the new record in front and renumbers the rest. While the table model and the controller's `pcInBoxList_` and `allPcInBoxList_` still hold the same implicitly shared list, that renumbering probably detaches and copies every record. So a single arrival costs a full scan plus a deep copy, and on a large InBox that dominates the main thread.

I'll split the service call in two. `readPcInBoxArrival` only reads the record and reports 1, 0 or -1. On -1 I return false. On 0 I refresh the counts and the box info, as before. Only after that do I work out the file order. When the table's rows are literally the service's own InBox (`isSharedWith`), they are in file order by construction, because a sort works on a copy. In that case I skip the per-row check. I also require `pcInBoxList_` to match the service's InBox size. If the table is in order, I call `beginPrependRow` on the model; in either case I drop both controller copies. Then `takeReadPcInBoxArrival` can renumber in place, as the sole holder. After reloading, `endPrependRow(pcInBoxList_)` finishes the insert. I prefer this to teaching the model to compare lists cheaply, because the copy cost is in the renumbering, not the check. The old check that the list grew by exactly one after loading becomes the size match before the insert. The selection shift stays as it is. Setting `currentSMSRecord_` now also checks that the first selected row is within the list, so it cannot index past the end.

The service can now read the PC list on its own thread. The controller needs a `pcListsLoaded` slot that sets the page's loading state from `pcListsPending()`. The slot reloads the lists, resets the unread notification, rebuilds the table, and calls `arrival_.pcListsLoaded` if one is set. `initializeController` connects the signal uniquely and sets the loading state at start. I still need to check how the controller's `loadBoxinPCList` behaves while a read is pending, and whether an arrival during that window reaches the reload path.

Tests should pin down several things. An arrival into a shown, unsorted InBox adds exactly one row at the top, and selected rows shift by one. A sorted or searched view falls back to a full reload. A 0 result changes only the counts. A -1 result leaves everything untouched. The table fills once a background read completes. The benchmark should measure arrivals on 10,000- and 100,000-message PC lists on the main thread, and count the heap they leave behind.